The settings screen tests need tightening. The failed-save check assumes the save writes the Sunday 17 o'clock row last, so it only proves rollback of earlier writes if that order happens to hold. If the save writes rows in some other order, the refusal can come before anything else is written, and the test still passes without testing a partial save. The file also keeps its own small helpers and splits one case into separate good and bad paths. The checks should hold whatever order the rows are saved in, and should read as one plain statement per case.

The test `aFailedLoadOrSaveChangesNothing` types 6 into `Text1(0)` and `Text1(69)`. It then installs a trigger that refuses any update of the row with SWEEKDAY = 7 and STIME = '17'. The comment says the last row is refused after the others were written. That holds only if the save writes that row after the first one. Nothing in the test guarantees the save's order. If the Sunday row comes first, the refusal happens before anything else is written, and the final `SUM(NINZU) = 70` check passes without showing that a written row was rolled back.

I want the refusal to depend on state rather than position. I could pin the order by having the save write in a fixed sequence, but that puts a test constraint on the screen. A better rule is to refuse any update once some row already holds 6. Whichever changed row is written first goes through, and the next write fails. That always leaves one row written and needing rollback. On Postgres the trigger function must now `RETURN NEW` when it lets an update through, since the trigger fires for every row. SQLite gets the same rule as a `WHEN EXISTS (...)` condition. Both still raise "disk full", so the message checks (the "予約可能人数を登録できませんでした。" prefix plus the cause) stay valid, and the sum must still be 70. The `Text1(N)` names stay as literals at each call, which makes the two typed cells obvious without the local helper.

The out-of-range case now branches on `good` in three places, with an early return. I'd rather run one sequence and make each assertion depend on `good`. The focus check is the awkward part. In the good case I check where Tab left the cursor, before the click. In the bad case I check where the refusal put it, after the click. I capture the focused widget right after typing, click, and compare either that captured widget or the current focus with `Text1(index + int(good))`. For the table, the seeded value is 2 everywhere and the test sets one row to 5. So selecting SWEEKDAY, STIME, NINZU where NINZU is not 2 should give exactly the edited row with 9 when the input is good, and nothing when it is refused. A four-character `row` joined with " 9" should match the space-joined output, probably from the shared row reader in the support code. That needs a look, to confirm its separator and how it prints numbers. The message count is `int(!good)`, and in the bad case the single text must mention the row.

The first test's separate COUNT DISTINCT and SUM assertions can become one query returning "70 0", through the same row reader.

With `rowsOf` and `control` used directly, the local `cell` and `sum` helpers go, along with the unused QLineEdit include. The new include of the common support header should bring in the row reader. I also switch message reads to `ws.dialogs.texts()`, which the other screen tests already use.

The edge cases to keep are these. Index 0 and index 69 both appear in the out-of-range data. The bad branch types 7 into cell 1 when index is 0, so there is always another cell edited that must not persist. The trigger must not fire during the test's earlier writes, because it is created only after the cells are typed. The failed load path before it is unchanged and still expects the button disabled and the sum at 70.